Filling a triangle whose colour has to be carried across a very long span (more than about sixteen thousand pixels) can give pixel colours that differ from the plain reading: blend each corner colour by position, blend with what is underneath by the transparency, round, and clamp to 0–255. Short triangles already agree with that reading. Wide images need the same result, because an out-of-range or wrapped channel shows up as a visible wrong colour. The fill should match the plain reading byte for byte at these lengths too, including for channels at 0 or 255.

The test file already has a plain reference, TReferenceFill. It blends each channel in long double as (1 − t)·scratch + t·image, rounds with std::nearbyint, and clamps anything below 0 to 0 and above 255 to 255. The random test AgreesWithAPlainReadingOverRandomTriangles compares FillTriangle against this reference over thousands of triangles, and its colour generator often picks channels of 0 or 255. That test uses a fixed Width and Height. Whatever their values, it only covers colour walks up to that size, and a span of tens of thousands of pixels probably never comes up.

I think the fill carries the colour along a span step by step instead of computing it fresh at each pixel. On a short walk the error stays well under half a unit, so rounding hides it. Past roughly sixteen thousand steps it can grow large enough that a channel whose exact value is at or near 0 or 255 is pushed just outside the range. If the fill then converts to a byte without clamping, or rounds differently from the reference, the result wraps or lands one unit off. This is an inference, and I still need to read the stepping code to confirm where the drift enters and how big it gets at this length.

One option is to recompute every pixel's colour exactly from the corner colours, but that gives up the cheap incremental walk on every span just for a rare case. The other is to accept that long walks can stray and make the final conversion do what the reference does: round to nearest and clamp to 0–255. I prefer the second. It keeps the hot loop the same and puts the fix at the single point where a channel becomes a byte. I will record this in the new test's comment so the tolerance is deliberate and visible. I still need to check that any remaining drift stays small enough that the rounded value matches the reference exactly, because the test demands byte equality.

The edge cases are corners at exactly 0 and 255, where any drift crosses the range boundary. Transparency matters too: 0 writes the colour outright, 0.5 blends evenly, and 0.35000000000000003 sits just off a round value, which tests the rounding of the blend. Triangles whose long edge runs nearly the whole width, at different row orders and with a distant third vertex, exercise both long horizontal spans and long edge walks. Successive fills must also blend correctly over what earlier fills painted.

The test should use an image 20000 wide and 5 high, cleared to the background, with the reference built the same way. Three triangles cover these cases: one from (0,0) to (19999,4) going from black to white, one ending at column 19999 with transparency 0.5, and one stretching from column 2 to 18500 at 0.35000000000000003. After each fill it compares all 3·Width·Height bytes of draw.Image with the reference image, so any wrapped or off-by-one channel fails right away.

Beyond that, the test file needs only formatting work to fit the column limit. That means the constructor initialiser list, the blend and clamp expressions in the reference, the channel lambda, and the expected map in FifteenPixelTriangleWithItsExactColours. None of this changes behaviour.